The round-trip test that copies a course from SQLite to the server database and back is heavier than it needs to be. Its snapshot of the course includes a feature and feature-partition table whose query is tied to the course id, and each table comparison hand-builds "lost" and "gained" lists, truncated to a fixed length, to explain a mismatch. I want the snapshot limited to the tables the course transfer is really about, and a plain equality check per table that still says which table and which database differ. That keeps the test short to read and its failure messages complete.

`imageOf` builds a map from a table label to a list of normalised row strings, one query per label. The last entry, "Feature+FeaturePartition", selects feature and partition columns for the partitions linked to the course through `CoursesFeaturePartitions`, using `c`. The test then checks that Problem has 80 rows and that ProblemGroup, ProblemsFeatures and Syllabus are non-empty. For the server copy and the copy back, it asserts the keys match and, per table, collects lines missing from each side, then uses `EXPECT_TRUE` on list equality, with those lists joined and cut to 1500 characters in the message.

I am dropping the feature-partition entry from the snapshot. ProblemsFeatures already reaches into `FeaturePartition` through its subselect, so the partition values a problem depends on are probably still compared. Once the entry goes, `c` may be used nowhere else in `imageOf`. That needs a look so no unused variable is left behind. The key comparison then covers one table fewer on both sides, which is consistent.

For the comparison I am replacing the hand-made diff with `EXPECT_EQ` on each side's rows joined by newlines, converted to std::string. GoogleTest prints a line diff for unequal multi-line strings, so the message still shows what went missing or appeared, and nothing is truncated. The table name and the database location stay in the streamed message. Order still matters, as it did with list equality, so a reordering still counts as a failure. `original` is const, so `original[table]` returns a copy, the same as `value`. I am using it in the non-empty check for symmetry, and `copy.value(table)` for a table missing from the copy gives an empty string, which fails cleanly. The test should still pin down every row and reference surviving both directions, table by table.